The frame decoder, message assembler and close-reply code signal every protocol failure through a short local alias and a terse helper whose names say nothing about WebSocketViolation. Someone searching the code for where WebSocketViolation is raised finds almost nothing and has to follow the alias by hand. I want every throw site to name the violation type in full, so searching for it turns up all of them. Behaviour must not change: the same checks, in the same order, with the same case and message for each failure.

Right now the anonymous namespace opens with `using Violation = WebSocketViolation;` and a `[[noreturn]]` helper, `violate`, that throws `Violation(c, what)`. Every rejection goes through it: reserved bits, unknown opcodes, unmasked client frames, fragmented or oversized control frames, frames over `kMaxClientPayload`, invalid UTF-8 in a completed text message, a new message inside a fragmented one, a continuation with no open message, assembled messages over the limit, and the three close-payload checks in `closeReply`. The code works. The trouble is that the one name a reader would search for, `WebSocketViolation`, appears once, in the alias line, and the two short names hide where the exception is thrown.

The fix is to drop the alias and rename the helper so it carries the type's full name, then write `WebSocketViolation::Case::...` at every call site. I'm keeping a helper rather than writing `throw WebSocketViolation(...)` at each site. The helper is already marked `[[noreturn]]`, so functions like `completedWebSocketMessage` and `closeReply`, where a branch ends in the call, keep their control flow clear to the compiler. Keeping it also leaves one place to construct the exception if its constructor changes. What the code was missing was a readable name, not a different shape.

The longer names push several lines past the column width. Where a check no longer fits on one line, I'll move the call onto its own indented line under the `if`, without braces. That matches how the file already handles the "control frame over 125 bytes" check and the existing `if (open->payload.size() + frame.payload.size() > kMaxClientPayload)` check in `assemble`. Lines that still fit stay on one line. This is layout only, and no condition changes.

I'm careful not to change behaviour. Each call keeps its exact `Case` (`protocolError`, `tooBig` or `invalidText`) and its exact message string. The checks in `decodeFrom` stay in the same order, so the early refusals still happen before the extended length is read and before the payload is waited for, which the comment about the 900 KB ping relies on. `isKnownWebSocketOpcode`, the length decoding, the `total` computation and the `std::nullopt` return for a short buffer are all untouched. Because the helper lives in the anonymous namespace, it can't be named outside this translation unit. So this rename probably needs no change elsewhere, though I'll still search the project for any stray use of `violate` or the `Violation` alias to be sure.

One thing to watch is that every use of the old names is replaced. A missed one would fail to compile once the alias is gone, so the build itself confirms the rename is complete. I also need to keep the `WebSocket::` qualifiers on the constants inside the free functions exactly as they are, while the member functions `assemble` and `closeReply` keep using the unqualified `kMaxClientPayload` and `kNormalClosure`.

For tests, the existing decoder and assembler tests should pass without edits, and that is the main evidence this is a pure rename. If coverage is thin, the thing worth pinning down is the pairing of `Case` and message for each rejection path. Examples are an RSV bit set, an unmasked frame, a 126-byte ping, a continuation with nothing open, a one-byte close payload, a reserved close code, and non-UTF-8 text, plus the split between `tooBig` on a single frame and `tooBig` on an assembled message. With those pinned, a future refactor can't quietly swap a case or a message.